The "Not happy?" button in the last row currently does nothing. It should open a dialog from which the user can send the photo they are unhappy with. Once the upload has ended, the dialog should close by itself and the upload's outcome should be shown. Without this, users have no way to report a bad result.

Today DrawNotHappyButton is an empty inline virtual, left as a placeholder until its dialog exists. I will give it a real body that opens the "Not happy?" dialog and offers "Send photo", which goes through the existing StartPhotoSubmission. That function returns true when the upload thread started. It returns false, with no toast, when an upload is already running, and false with an error toast when the photo is missing, too big or the thread cannot start. Only the upload thread lowers submissionRunning. The dialog has to notice the end of an upload on the GUI thread without waiting on it, so I will add a GUI-thread flag, notHappySawSubmission. It records an upload the dialog started or saw running. When that flag is set and submissionRunning has dropped, the dialog closes. If the dialog opens while someone else's upload is running, it should also close when that upload ends.

A test needs to make the thread start fail, so StartPhotoSubmission becomes virtual. When the start fails, the dialog should stay open with the error toast. The probe program gains not-happy and not-happy-send modes. The second mode clicks "Send photo" through real SDL events and checks two things: that the dialog closes by itself, and which toast it closed with. If the dialog has not closed 20 s after the click, the run reports "dialog still open".